The order panel's tab strip (Limit, Market, Stop-Limit) does not show all three captions properly at the panel's usual width, because the default tab style is too wide. The panel also cannot grow when its dock is widened. When the dock is made taller, the submit button slides down to the bottom, away from the fields it acts on. I want compact tabs that all fit, a panel that can be widened, and the button kept just below the form.

Right now TOrderPanel puts its pages in a QTabWidget in document mode with scroll buttons turned off, and pins the panel with setFixedWidth(cPanelWidth). With scroll buttons off and the platform's default tab padding, the three captions probably don't fit that width, so they get cramped or cut. The fixed width also stops the user from widening the dock at all. Inside each page built by BuildPage, the form is followed by a stretch and then the button. Any extra height goes into that stretch, so the button ends up at the bottom of a tall dock.

For the tabs, I'll reach the QTabBar through tabBar() and call setExpanding(true) so the tabs share the available width. I'll add a style sheet with small padding, a thin palette-based border and rounded tops, with the selected tab raised by dropping its top margin. Palette roles keep it readable under light and dark themes. I could have turned scroll buttons back on or elided the text, but hiding a tab behind arrows is worse on a strip of only three tabs. The fixed width becomes setMinimumWidth(cPanelWidth): the panel still can't shrink below the width the tabs are sized for, but it can grow.

For the layout, the page gets a fixed 12-pixel spacing, then the button, then the stretch, so extra height collects under the button. A test should check that the tab bar's size hint fits within cPanelWidth, that the panel accepts a larger width, and that the button's position stays the same when the panel is made taller.